When the main window reopens, it takes the size it saved last time. If that size came from a larger screen, the window can open bigger than the current screen's free area, with edges the user cannot reach. The restored window should always fit within the available area of the screen it opens on. Separately, the date pane in the status bar should show today's date in the Czech day.month.year form.

The frame test today only checks that the date pane (pane 6) is not empty. The main frame fills it through FormatNow, which calls strftime under the process locale on the current time. Because of that, the exact text depends on the process locale, and the test cannot pin it down. I am moving the date and time to QDateTime, which means the ctime include goes. Once the date is built that way, the test can require exactly QDate::currentDate() in "d.M.yyyy" form. A test that runs right at midnight could in theory flake, but I accept that risk.

For the window size, I am adding a saved-size settings key, and the first-open size is clamped by FirstSize to 92% of the screen's available geometry. A restored size needs the same kind of bound. Otherwise a value saved on a larger monitor, or at a different scale, lets the window spill off the screen. To cover this, I am extending the test where the bars hide and come back. Before the frame is shown again, the test writes an oversized MainWindowSize (5000×3000) into QSettings. It then checks that the new frame's width and height are no larger than the width and height of its screen's availableGeometry. That keeps the test independent of the machine's resolution. Because it reads the real screen, the test needs the QScreen include, and QDate for the date check.